Merging many large files into one document keeps hundreds of thousands of names in the set of names in use. Today every name is its own allocation in a hash map, which costs memory and time at that scale. The set should keep names compactly and still give exactly the names UniqueName would, including under heavy clashing and growth.

TqzNameSet now wraps an unordered_map from each name to the suffix to try next. Take inserts the name and, on a clash, tries Suffixed(name, n) from the remembered suffix until one is free. Each entry is a separate node holding its own std::string, which is the memory and pointer-chasing cost for large merges. I'll replace it with an open-addressed table whose slots each hold an offset into one shared byte buffer, a length, a 32-bit hash and the next suffix. A look-up compares hashes first and reads the bytes only when they match. The table stays at most half full with a power-of-two size, and Reserve doubles it. Take reserves room for two names first, so the index of the clashing slot stays valid when the suffixed candidate is inserted. Contains and Add take string_view and must handle an empty table.

In the test I check Contains on a few names, then take 5000 names, a third bare numbers and the rest "page." ones, each cycling over 700 bases, enough to grow the table many times. Each result must match what UniqueName gives from a plain unordered_set. Then I confirm Size and membership, and that a name never taken is absent.